The month calendar pops up a tip under its data-option button ("largest set…") on first open, until the user picks an option. We no longer want that tip. The calendar should show no tip at all: not on first open with no option ever chosen, not after a window resize, and not after an option is chosen. The data option itself and its saved choice should keep working as before. While the calendar tests are being revised, the day pager's half-second cross-fade should be checked for an even pace, not just for being somewhere between start and end.

Today `viewDidAppear` sets the title, raises the entry button, and then calls `showDataOptionTipIfNeeded`. That function bails out if the tip was already shown on this screen, if one is already up, if there is no `weekDayView`, or if `kCalendarDataOptionKey` holds a value. Otherwise it builds a `shell::TipView` with a top arrow, the theme colour and a 14 px font, names it `calendarDataOptionToolTip`, stores it in the member of the same name, and shows it anchored to `weekDayView->dataOptionButton`. The existing test `ATipPointsAtTheDataOptionUntilAnOptionIsChosen` pins all of this down: the tip's placement under the button, the arrow tracking the button across widths 600, 320 and 390, its text, and its dismissal once an option is chosen.

The simplest way to stop the tip is to drop the call from `viewDidAppear` and delete `showDataOptionTipIfNeeded`. I'm not going to hide it behind a flag or leave a dead preference check behind. I'll keep the `calendarDataOptionToolTip` member and the dismiss guard in `chooseCalendarDataOption`. They cost nothing, they stay correct if something ever fills that slot, and removing the member would spread into the header and anything that reads it. The comment there should say that no tip is shown. I'll also check whether `dataOptionTipShown_` and `kDataOptionTipText` still have any users. If they don't, they should go too, or at least not trigger warnings.

The old test has to be replaced rather than adjusted. Its replacement, `NoTipIsShownOnTheCalendar`, should force the condition where the tip used to appear. That means clearing `kCalendarDataOptionKey` from the standard settings suite, reopening, advancing the manual clock past any spring-in, and settling. Then it asserts that `tipIn` finds nothing under the calendar's view or anywhere in the window, and that the member is null. It should resize to 600 and back to 390 and look again, because the old code re-laid the tip out on resize. It should choose `highestReps` and check once more. Last, it removes the key again so later tests don't inherit a stored option. Without the clearing before reopening, an earlier test that set the key could make a "no tip" assertion pass for the wrong reason. A render to `PLIMSET_SCREENS`, when that variable is set, gives a picture of the header with no tip. The file's opening comment also needs updating so it no longer promises a tip.

On the fade, `TheDayPagerComesInWithAHalfSecondCrossFade` currently only checks that alpha sits strictly between 0 and 1 after 0.15 s and 0.35 s, then that it is below 0.5. That would accept almost any curve. The stated intent is an even pace, so I'll step 0.125 s and then another 0.25 s. At those two points the alpha should be near 1 − elapsed/0.5, which is about 0.75 and then about 0.25. A tolerance of 0.04 allows for frame rounding but rules out a noticeable ease. The later 0.2 s advance, which runs past the 0.5 s duration, still checks that the `calendarFade` label is gone.

I still need to confirm that the fade's timing curve really is linear. If it currently eases, the tighter assertion will fail, and the animation should move to a linear curve rather than the test being loosened.

Other tests in this file that assumed a tip was present, or that rely on the key's state, need a look, and so does any snapshot that showed the tip.